The comparison benchmark times reading every feature and opening files, but it cannot say how a spatial lookup compares. There is no measure of pulling the features inside a small box, whether on a freshly loaded image (any index built on first use) or on one already in use. It also cannot compare against GDAL's indexed FlatGeobuf and GeoPackage doing the same lookup. Opening an image file by mapping it is not measured either, nor whether that open stays flat as files grow to many gigabytes. Both need figures, ratios and pass/fail targets in the report.

Today the reader side has `readGdal`, which opens a file, walks layer 0 from `ResetReading` through every `GetNextFeature`, sums ids, heights, name bytes and vertices, and closes. The open benchmarks stop at `open/1GiB/norl-buffer`, which builds the 1 GiB image (P in cfF32 plus a lazy zero-row table layer filling the rest) inside its own lambda and loads it from memory. Nothing exercises a box selection, and nothing opens from a file by mapping.

For the queries I use one fixed box, (10, 20)-(46, 38), which is 36 x 18 degrees of the workloads' 360 x 180, so 1 % of the area. On our side I want four figures per stored variant. The first is the first query after a fresh `load`, so any index build is included. The second is that same first query but selection only. The third is a repeated selection on an open image. The fourth is a repeated query with the read. The read must match what "read all" does. For P I read id and height with `getFieldsAsDoubles`, the name with `getFieldAsStringViews` and the point with `getPoints`, one row at a time, which avoids feature handles. For L and G the feature handle is the only way to a row's geometry, so those go through `tryGetFeatureAt` and the existing `visit`. The row buffer is sized to the feature count, so `getRowsInBox` can never be short of room. Variants are cfF32 and cfTx24 for P, and cfF32, cfF32 with box and cfTx24 with box for L and G.

On GDAL's side the fair equivalent is `SetSpatialFilterRect` followed by the normal read loop. So I split `readGdal` into `readGdalLayer(OGRLayer*)` and a thin opener, and `queryGdal` reuses the loop instead of duplicating it. The unindexed "fgb" peer is skipped, because a scan is not a query. Peer "first" opens the file inside the timing loop, and "repeat" keeps it open. Counts can honestly differ, because ours selects by bounds and GDAL selects by geometry. Rather than count that as a mismatch, I record each benchmark's selected count in `g_selected` and print them as their own table.

For mapped open I pull the 1 GiB build out into `postLargeImage` so the buffer benchmark and a file writer share it. The file is written once via `largeImageFile` and registered in `g_files` for cleanup. I time `loadMapped` on it against `load(path)`, which reads the whole file, and give that one only two iterations. To show the open cost does not grow with size, I want a 1 KiB image and a 10 GiB one with identical headers. Writing 10 GiB for real is absurd, so `sparseImageFile` builds a small image with the test image writer and patches the table's row count and byte lengths into its block. It then seeks past a hole with `fseeko` and writes the trailing empty string tables. The header offsets I poke need checking against the actual layout, or the load will reject the file rather than exercise it.

The report gains several ratios: mapped against fgb's open of P, mapped against file read, and 10 GiB against 1 KiB. For queries it gains repeat and select against the peers' repeat, first against the peers' first, and first (with and without the read) against our cursor read. Targets are set as well. Mapped 1 GiB must be at most fgb's open of P. For P, L and G in cfF32, and L and G in cfF32+box, the repeated query must be at least 10x the indexed fgb, and the first query must be at most a cursor read.

Correctness of mapping itself belongs in the damaged-image tests: the same bytes loaded from a buffer and mapped from a file must be accepted or rejected alike, and read cleanly when accepted. Here the selected-count table is the check that every way of querying saw a plausible set.